The memory operations, such as the channel backup, View File, View Rig, Blank Rig and stopping, write straight into the window's display fields and the state's backup-progress text. That ties the operation logic to one view. Each operation should instead report what it is doing, and the window should decide what to show. The display should look the same as it does today.

In ChannelBackup::sendNext the code formats the "Saving channel %1 of %2 before writing" text, or readingText_, and pushes it through c_.state.showBackupProgress. BackedUpStepper::stopSaving clears Text1 through Text6 on c_.state.memory itself. MemoryOperations::tellProgress then reads state_.BackupProgress back to report progress, so the text makes a round trip through shared state. I will have the backup keep its own progress_ string and announce it to MemoryListeners through c_.tellEach. tellProgress can then ask the reading for progressText(). stopSaving should announce channelWithdrawn, and the window's MemoryChannelFields clears those same six fields.

progress_ must be cleared in open(). Otherwise a new run would report the previous run's last text until its first send. The sendAgain path returns before the text is formatted, so the text stays the same on a retry. This edits progress_ in place, so it still needs a member and a progressText() accessor in the header. settleStandingLines still clears state_.BackupProgress. Whether anything else sets that field now needs a look. A test should check that the progress text for each channel reaches listeners with the right numbers, that a reopened backup starts blank, and that a saving stop clears Text1 through Text6 but leaves Text7 alone.